The scan dialog loses its remembered communication port when that port is not in the machine's port list, even though it is a real terminal here, such as a simulator's pseudo-terminal or a virtual serial port. After loading settings the port box ends up with nothing selected, so the user has to pick a port again and scanning against a simulator keeps breaking. The PC communication dialog already keeps such a port choosable. The scan dialog should do the same: list the remembered port when it is a terminal, keep it selected across openings, and save it back. Names that are not terminals should still not be listed.

Today TFrmScan::FillPortList takes the combo box's current text as the selection, clears the box, adds whatever PortLister or GetComList returns, and reselects by exact text match. LoadSettings does not refill the box. It reads "CommPort" from the ini and looks it up in the existing items. If the stored name is not one of the listed ports, findText returns -1 and the box is left empty. A pseudo-terminal from a simulator is never in that list, so the remembered port is dropped on every load. The next load() then refills from an empty current text, and SaveSettings writes an empty string back, so the setting is lost for good.

TFormCommPC already solves this. Its FillPortList fills the box from the listed ports and appends the stored name when the list misses it and IsTerminalDevice says it is a terminal, then selects it. I don't want to copy that into the scan dialog. I'll move it into a shared free function, ovr::FillPortList in app/PortList.h, which takes a QComboBox reference, the port vector and the selected name. Both dialogs then call it, and the two stay consistent. TFormCommPC's member version goes away, and its calls change to pass *CbIrCommName and *CbRS485CommPort.

In the scan dialog, FillPortList will take the name to select as a parameter instead of reading the box itself. FormCreate passes an empty name. load() passes the current selection, so a pseudo-terminal added earlier is added again and stays chosen. LoadSettings now refills the box with the ini value instead of only searching the existing items, which is what lets a missing terminal appear at all. The expression "current index >= 0 ? current text : empty" appears in Request and SaveSettings, and load() needs it too. I'll pull it into a SelectedPort() helper so all three read the selection the same way.

Edge cases. With an empty selection, the old scan code set the index to -1 explicitly. The shared function relies on findText of an empty string failing, which it probably does since no port name is empty. IsTerminalDevice of an empty name should be false, but that is worth a check. Names that exist but are not terminals, such as /dev/null, and names that do not exist, such as ttyACM7, must not be added and must leave nothing selected. The shared function keeps its QSignalBlocker, so refilling does not fire change handlers, the same as the scan dialog's own code did.

The test should open a real pty with openpty, write its name as SCAN/CommPort, and call LoadSettings. It should then check that the name is current and that the box holds one more entry than the fixture's lister supplies, three in total. It should then call load() and check that the name is still selected and that BitBtnScan is enabled, then save to a fresh ini and read the same name back. After closing the pty, loading /dev/null and ttyACM7 should each leave index -1 and only the two listed ports.